The Communication menu's "&Compare..." item is always disabled today. It has no handler, and it needs a panel session to enable. As a result, nobody can compare the open file with what is actually stored on a panel.

Wanted: when a file is open, at least for installers and supervisors, Compare should be enabled. It should let the user pick a panel and read that panel's memory. It should then show the usual comparison report naming the panel. Afterwards the open data must be exactly as it was.

Right now CompCommMI is registered in the command table with kNoSession, and its addAction has no slot, so it does nothing. The enabling test reflects this: CompCommMI sits in the disabled set for "file, installer logged on", "file, supervisor logged on" and "uploaded, supervisor online". File-to-file comparison already exists through CompareWithImage, which takes another image and a name. The gap is getting a panel's image without disturbing the open document.

I'll give CompCommMI a nullptr requirement, the same as ViewChg and DistChg, so it follows the same level and state rules rather than needing a live session. Then I'll wire a click handler that opens the find dialog in compare mode. For the chosen panel, a CompareWithPanel routine runs the normal upload into m_data while a DataModuleSnapshot holds the open data. It also restores engine->CurrentCPID and ends the relay session through an RAII object. Reusing UploadParameters avoids a second read path, and the snapshot guarantees restoration even if the upload throws. If the upload fails, the user gets UploadFailureText. If the panel type or version class differs, MessageText(87) is shown instead of a meaningless report.

In the enabling test, CompCommMI moves from the disabled list to the enabled list in all three cases. A MainForm test against the simulator should drive the find dialog and pick 10000002. It should check for exactly one report whose "Compare To (B):" field is the CPID and whose first field is the site name. It should then confirm that ParData, Names, Temp, ReferenceImage, PanelVersion and the caption are unchanged, and that the panel ends up disconnected.